Every local fixed-line call that the classifier prices looks up the own area's description again, although the answer only depends on the national prefix in force and the configured own area. Pricing many records repeats this same lookup for each one. The description should be worked out once per combination of those two settings. It must still be right when the numbering era or the own area changes between calls.

Today `TzuDM2002::PriceFixedLine` builds the own-area number from `nationalPrefix` and `ownArea` and calls `LookupArea` for each local call. On a match it uses "místní <…>", with "UTO:" when the prefix is non-empty; otherwise it falls back to the tariff's name. `ClassifyRecord` sets `fiIdNations` from each call's date, so the prefix can change from record to record. I plan to move that lookup into its own method on the tables. The classifier will keep the last result together with the prefix and own area it was computed for, and pass it down as an optional pointer. Without the pointer, `PriceFixedLine` still does the lookup itself, so direct callers of `ClassifyFixedLine` keep their current behaviour. I key the cache on both settings rather than computing it once at construction, because a single classifier crosses eras and its config can be edited between calls.

The test has to guard against a stale cache. It runs one classifier through a sequence of calls that switches the era and the own area and then comes back to an earlier combination. It covers a 2002 call whose area is missing from the old table, which must fall back to the tariff name. Each call must stay `Local` and carry the expected description.